The inbox list (pophistlist) has only "From" and "Subject" columns. It never shows when a message was sent, and the rows cannot be reordered. Users want a "Date" column showing each message's Date header in their own locale and time zone, left empty when the header is missing or unreadable. Clicking a column header should sort by that column, and a second click should reverse the order. Dates must sort by their real instant, not by their text. Delete and double-click must still act on the message the selected row shows.

Today StoreListModel reports two columns. data answers only DisplayRole with the store's RowText for the row and column, and DateRole with the raw text in store column 2. headerData names sections 0 and 1 only. The view sets the model directly, so a view row and a store record are the same number. SelectedRow and the scroll-to-newest code depend on that. Any sorting breaks that identity, so the view needs a QSortFilterProxyModel. Callers then have to map rows through it: RecordOf for a selection, IndexOf for scrolling and setting the current row.

Sorting the date as displayed text would be wrong in two ways. Mail dates carry their own offsets, and the localized short format does not order chronologically. So I add a SortRole. For From and Subject it returns the same text as DisplayRole, which the proxy compares case-insensitively and locale-aware. For the Date column it returns the instant from mime::ParseMailDate as a qlonglong. An unparseable or missing date maps to the minimum int64, so those rows sort before every dated one. For display I convert the instant with QDateTime::fromSecsSinceEpoch to local time and format it with QLocale's short format, or show an empty string. DateRole keeps returning the raw header text. The column is opt-in through SetDateColumn, which resets the model, so the other lists keep two columns. headerData bounds the section against columnCount.

On the widget side, the inbox turns the column on and sizes it for the widest short date. Subject still stretches, and sorting starts with no indicator so the store's order holds until the first click. A test should receive dates in different offsets, say an EDT evening that is later than a UTC night, plus one that is not a date. It should click each header, the date's twice, and check the order, then confirm that double-click and Delete reach the record in the sorted row.